Loading config.json trusts whatever sits at that path. If it is a FIFO, loading waits for ever; if it is a link to /dev/zero, or simply an enormous file, it reads without end or pulls the whole thing into memory. Such a file should count as unreadable: load should fall back to defaults with a fault logged, and later saves should refuse to replace it. A config.json that is a symbolic link into someone's dotfiles should stay a link, with the linked file updated. Leftover temporaries from an interrupted save should be cleaned up on load. A legacy file with an empty route list and no pad should read as-is, with no conversion.

Config::load reads config.json through the shared file helpers and sorts the result into missing, readable or unreadable. An unreadable file is never overwritten: save logs "refusing to save over an unreadable config: …" at Error level and reports failure. That guard is sound, but the read that decides "unreadable" seems to open the path and read to the end no matter what it points at. A FIFO blocks that read until a writer shows up, which may never happen. /dev/zero never reaches end of file. A multi-megabyte file is read in full before parsing even starts. None of these can be a real configuration, so I want them classed as unreadable before any bytes are read.

I'll put the check in the file helpers rather than in Config, because the preset store reads index.json the same way and has the same problem. The read will take a byte bound, follow symbolic links, and accept only a regular file whose size is within that bound. Anything else comes back Unreadable, with the path in the error and no bytes. Config passes a bound well under 5 MiB, which is the size my test file uses. Going through the existing Unreadable outcome means save's refusal covers these cases with no new logic. Load should log exactly one line at Fault level and return Config{}, and the path should keep its kind afterwards: still a FIFO, still a symlink, still a regular file.

Symbolic links need their own handling. An atomic write makes a temporary next to the target and renames it over the target. Renaming onto a link replaces the link with a plain file, which silently detaches someone's dotfiles setup. The write should resolve the link chain first, relative and absolute links alike, then write and rename beside the real file. If the link points to a file that does not exist yet, the write creates it. A link loop must fail instead of spinning. Those cases belong in the file-helper tests. On the Config side, I check that a linked config.json loads, saves, is still a link afterwards, and that the real file holds the encoded config.

A save killed before its rename leaves a temporary named like ".config.json.tmp-" followed by a suffix in the support folder. Nothing removes it today, so these files pile up. Load is the natural place to sweep files that match that prefix. The test leaves one such file next to a valid config. After load, it checks that the file is gone and that config.json is the only entry in the folder.

The legacy conversion needs a look too. A file with bufferFrames and an empty routes array has nothing to convert. It should be read in the current form: bufferFrames 256 kept, no chains, nothing logged, and the file left byte-for-byte as it was. I'll confirm the legacy detector does not treat a bare "routes" key as enough on its own to trigger a conversion and rewrite.

The tests should pin down that load finishes promptly for a FIFO, for a link to /dev/zero and for an oversized file. Each case gets one Fault log, a default Config, a failed save and an unchanged file kind. They should also pin down write-through on links, the stale-temporary sweep, and the empty-routes case. These tests need sys/stat.h for mkfifo and functional for the table of setup lambdas.